The select-character dialog decides on its own whether the font may be changed, by checking whether the font name is "Wingdings". The caller should decide this instead. The symbol command (1028) must lock the font, and the special-character command (409) must let the user pick any font, even Wingdings.

Right now RunSelectCharDialog compares fontName with the constant kSymbolFont, "Wingdings", and passes the result as the fixed flag to xMorvaSelectCharDialog. That mixes up two separate things: which font is shown, and whether the user may change it. A special character inserted while the text is already in Wingdings would wrongly get a locked font list. Only the callers know the intent. AskValue for 1028 picks "Wingdings" for the symbols, and Run for 409 takes the text's font. So I want an explicit bool fontFixed carried through the xMorvaDialogs interface, xMorvaDialogService, and RunSelectCharDialog. With that in place the constant and the name check can go.

Every xMorvaDialogs implementation has to take the new parameter, including the ScriptedDialogs test double. It should record the flag it receives. The tests should pin down two cases: 409 passes false, so the user chooses the font, and 1028 passes true alongside the font "Wingdings". The header comments also need updating so they describe the caller-controlled lock rather than a lock tied to the font name.